Both the trusted-screens model and the page menu entries split long work across event-loop turns. Each one copies the same bookkeeping: a flag, a queued call, and a reset. Folding this into one shared piece would stop the two copies from drifting apart and make the pattern easy to reuse.

Today, when syncSomeDetails in TrustedScreensModel has rows left, it checks m_continuing. If no call is pending yet, it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls syncSomeDetails again. PageMenuEntries::continueLater does the same thing, except its lambda runs step and queues itself again when step returns false. These are two copies of the same coalescing logic. I want one helper, NextTurn in platform/NextTurn.h. It is built with an owner and a callback, and ask() schedules at most one pending call. Each class then holds an m_nextSlice member and drops m_continuing, and PageMenuEntries also drops continueLater.

In the model, the logic becomes: if m_detailsFrom < m_ids.size(), call m_nextSlice.ask(). That reverses the old early-return condition, and NextTurn takes over the duplicate guard. Since the callback may call ask() again while it runs, NextTurn has to clear its pending state before it invokes the callback. A test should check three things. Calling ask() many times in one turn gives exactly one call. Asking again from inside the callback schedules another turn. Destroying the owner cancels any pending call.